A Monte Carlo run on the q-ary symmetric channel can ask for more blocks than the channel's random generator can supply. The generator has a finite period. When points are independent, each point starts at its own fixed offset into one stream. So a large maxBlocks can make a point repeat its own errors or run on into the next point's draws. Likewise, too many independent points wrap around the period. Today such experiments are accepted without warning and give silently correlated results. They should be refused up front, with a message that gives the limit and how to stay within it.

CheckExperiment validates threads, then the channel through CheckChannel, then the stratified method. Nothing compares the number of draws an experiment could consume with what the generator offers. The jump-ahead header now states two facts. The draw map's period is kDrawPeriod, (2^52 − 1)/3. With independent points, point i starts i × kPointLane (2^40) draws into the seed's stream. So the budget for one point is kPointLane when points are independent and kDrawPeriod otherwise. The number of lanes that fit is kDrawPeriod / kPointLane.

I add a CheckStreamReach step right after CheckChannel. It applies only to MonteCarlo on QarySymmetricChannel, since that is the generator these constants describe. It works from the worst-case block rather than a typical one. A block draws K information symbols, then for each of the N sent symbols a uniform and, if hit, an error value. That is K + 2N draws. Dividing the budget by that gives the most blocks allowed per point, and maxBlocks above it is refused. The message names the limit and, for independent points, suggests turning them off. A second check refuses more independent points than there are lanes.

I do the arithmetic in 64-bit, because the draw budgets exceed 32 bits. maxBlocks is cast up before the comparison.

Tests should sit exactly on the boundaries. For RS(1023,993) a block takes 993 + 2 × 1023 = 3039 draws. So 361800469 blocks pass and 361800470 fail with independent points, while the latter passes without them. For points, 1365 lanes pass and 1366 fail, and 1366 passes without independence. A jump-ahead test should also confirm that kDrawPeriod is the exact order: advancing by it returns the start state, advancing by the period over any of its prime factors does not, and those primes multiply to it. The other validation paths probably need no change.